In the skinned main menu bar, a top-level item that has a bitmap glyph is laid out and painted as if the glyph were not there. The glyph should show up to the left of the caption, centred on the item's height, and the item should grow wide enough to hold it plus a small gap before the text. Without this, menus that rely on glyphs lose them, or the glyphs crowd the caption, when skinning is on.

As I understand it, a skinned bar item's width is the skin chrome (the gap between kItemSkinWidth and kItemTextWidth, plus 2) plus the caption's text width. The item's Bitmap is probably never consulted when measuring or painting, so a glyph set on the menu item is lost. I need to check the measuring and painting paths, and the owner-draw path that receives the text place, so that all three agree on where the text starts.

The approach I prefer is to treat the glyph as part of the text place. When the item has a non-empty bitmap, its measured width grows by the bitmap width plus 5. At paint time the glyph goes at the text place's left plus 2, and its top is half the item height minus half the glyph height. The caption then moves right by the same amount. I could draw the glyph in the skin's border area instead, but that would overlap the chrome. Keeping the offset relative to kItemBorder follows the same geometry the caption already uses. Items with no bitmap, or an empty one, should measure and paint exactly as they do now.

The test should give the first item a solid 10×6 glyph of a distinctive colour and assert the bar item's ObjectRect width equals chrome + 4*8 + 10 + 5. It should check the glyph's corner pixels at x = Left + kItemBorder + 2 and y = Top + kItemHeight/2 - 3. It should also check that the pixels just to the right of the glyph and just above it are a different colour, which pins both the position and the extent.